The benchmark programs each carry their own identical copy of a console reporter that records every benchmark's time so ratios can be printed after the run. Three copies of the same class are tedious to keep in step and invite drift. I want one shared definition that every benchmark program uses, with the console output and recorded times unchanged.

In each of these benchmark sources, a RatioReporter class sits inside the anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run that is either an iteration run or has aggregate_name "median", it stores GetAdjustedRealTime() in a map keyed by run_name.function_name. It then hands off to the base class. main builds one of these reporters, passes it to RunSpecifiedBenchmarks, and reads the map afterwards. This file, for example, looks up times["BM_PlannerRebuild"]. The class is copied verbatim, apart from one comment. Because each copy is in an anonymous namespace, nothing links them.

I'll move the class into a shared header, RatioReporter.h, inside a bench namespace. Each program then includes the header and declares bench::RatioReporter. The namespace keeps the name from clashing with anything in the per-program anonymous namespaces or in the benchmark library. The header needs the benchmark, map and string includes itself. The build setup probably needs a look so every benchmark target can find the header. The filter logic and the map keys must stay exactly as they are. A check worth doing is that the ratio lookups such as BM_PlannerRebuild still find non-zero times.